Drawing many wide, antialiased lines onto an image is slow. Each line wider than a pixel goes through Qt's stroker, which builds an outline for every line before filling it. Dense drawings redraw thousands of such lines, both in the window pass's segment batches and through ordinary stroked paths, so repaint time suffers. Opaque, solid, wide, smoothed lines on a 32-bit image should be drawn much more cheaply. The picture must stay correct: clips respected, banded drawing still exact, and aliased lines still matching the reference pictures pixel for pixel.

Today every stroke in this context goes through QPainter. In `Paint`, a stroke-only path first tries `MergeStroke`; otherwise it builds a QPainterPath and hands it to Qt. The batch entry point `CGContextStrokeSegmentBatch` either splits the image into bands, each with its own painter clipped to its rows, or draws with one painter. In both cases each segment goes through `BatchSink::Line`. For a pen wider than a pixel (`eachLine`), Qt builds an outline per line and rasterises it. That outline building is the cost I want to remove.

I'll route the narrow common case to our own wide-segment rasteriser, which takes a target (pixel pointer, stride, clip rectangle) and a pen (colour, half width, round or flat caps). One helper, `PrepareWideRaster`, decides whether a stroke qualifies and fills those in. It accepts only this case: an image device in RGB32 or premultiplied ARGB32, antialiasing on, SourceOver, opacity 1, an opaque colour, round or flat caps, and a transform no worse than a scale, equal in x and y, so a round pen stays round. The device width must be finite and above one pixel, and any clip must be a single rectangle. To read the clip in device pixels, I briefly reset the world transform, take `clipRegion`, and restore it. Anything else returns false and Qt draws as before.

I'm leaving aliased strokes alone on purpose. The reference pictures hold Qt's aliased pixels, and another rasteriser would break them for no visual gain. Antialiased output only has to look right, so it can differ slightly from Qt's.

In `Paint`, the new `StrokeWideSegment` runs after `MergeStroke`. It takes only paths made entirely of moveTo/lineTo pairs, so a line or a set of separate dashes, with no dash pattern in the graphics state, full alpha, a port, and not PDF. The path already holds device coordinates because `AddUser` maps through `UserToDevice`, so its points go straight to the rasteriser. I call `Before()` and force opacity to 1 before preparing, because preparation reads the painter's state. If preparation then declines, the normal route calls `Before()` again, which I expect to be harmless but should confirm. On success I call `Touched()` and clear the path, as the ordinary route does.

In the batch, I prepare once from the painter's world transform and the `QPen`. If preparation succeeds, each segment is mapped through that transform and drawn by us; dots still go through Qt. In banded drawing, exactness depends on bands never writing a common pixel. So each band gets a copy of the target with its top and bottom clip narrowed to the band's rows, and it still draws every segment that touches those rows. I'm also dropping the size guard on the band path. I need to check that the band bookkeeping still copes with segment plus dot counts that large.

Tests should check a wide antialiased line against Qt's drawing within a small tolerance. They should confirm that banded and single-painter output are identical and that a rectangular clip is respected. They should also confirm the fallbacks: aliased, dashed, translucent, rotated or unevenly scaled, square-capped, multi-rectangle clips and non-image devices all leave Qt's output unchanged, including the reference pictures.